The unit parser is too lenient in some places and too narrow in others. A symbol like "kpa" or "MIN" is read by folding its case whenever the folded matches happen to agree, which quietly accepts wrong spellings. Symbols should match only in their own case, while names stay case-insensitive. Some symbols, such as "C", should be read inside a compound like "C/kg" but refused when they are the whole expression. Binary prefixes (KiB, MiB) should work on bits and bytes. Qualified units such as "gal (UK)" or "UK gal" should be read as the kind of unit they name.

Today a Symbol spelling is compared in exact case first. If that fails, it is compared with case folded, and the folded reading is accepted when every folded match means the same thing. The reading code tests "the same" against a kSameMeaning tolerance. That is how "kpa" becomes the kilopascal and "MIN" the minute. It is convenient, but whether a spelling is accepted then depends on which other rows happen to collide. I want a rule a user can predict. Symbol means its own case only, and Name means any case. The tolerance and that folding path can then go from the reader. The tests need to change too: "MINUTE" stays readable, and "kpa" and "MIN" stop being examples.

Refused is all or nothing today, but "C" needs two behaviours: read as part of "C/kg", refused as the whole expression. I am adding a spelling kind for that. Its refusal text applies only when it stands alone, so the refusal comment has to say so.

Prefixes are powers of ten, and prefixedMeaning indexes kPowersOfTen. A binary flag on Prefix lets its exponent mean a power of two. The reader should scale those with ldexp rather than the table, and exponentsInTable should count them as zero so its bound still holds. A flag on PrefixableUnit limits them to bits and bytes, so "Kim" does not appear. A test should pin a Ki prefix to a scale of 1024.

For qualifiers I keep one table pairing the word written in parentheses, compared case-folded, with the word written before the unit. That way "gal (UK)", "gal(UK)", "gal ( uk )" and "UK gal" all reach imp_gallon, and "Imp" maps to "imperial". The header probably needs QelUnitType rather than ConversionFactor now. I still need to check that nothing else here uses ConversionFactor.